Every debug log line today pays the full cost of converting its arguments and formatting the message, and it is stored even when nobody will ever read it. Debug logging should cost next to nothing unless TESSERY_LOG is set to debug or something is listening to the log store, such as the log viewer or a test capture. Info and higher levels keep their current behaviour.

Right now Logger::log builds its LogArgument array from every argument and runs formatLogMessage before write ever sees the level. Every entry goes into LogStore::shared(), and the TESSERY_LOG threshold only limits what reaches stderr. A debug line in a hot path therefore still asks each Error for its description, formats the message, and grows the store. The cheap fix is to check the level at the top of the template so nothing is converted when the line would be dropped. Filtering inside write would come too late to save that work. Debug counts as enabled when the stderr threshold is Debug or when the store has observers. The threshold can be cached in a static, but the observer state changes at runtime, so LogStore needs an atomic observer count that can be read without taking m_observerMutex. addObserver and removeObserver have to keep that count up to date. A relaxed load is enough because missing one line during registration does no harm.

The test should skip when TESSERY_LOG=debug. Without listeners, a debug line must not call description() and must not appear in the store. An info line must call it exactly once. Once a LogCapture is attached, a debug line must be formatted and captured.